The death test that writes debug output into a pipe whose reader is gone or never reads can fail for reasons unrelated to the code under test. It should pass reliably for both stdout and stderr, checking only the write's own behaviour.

Today WriteIntoABadPipe runs under the "fast" death test style. The child is a plain fork of the test process, so it inherits whatever the test process still holds in its stdio buffers. Once the target fd leads into a pipe that is full or has no reader, any later flush of that inherited data has nowhere to go. The child can then stall until alarm(10) fires, or leave extra bytes in the shared pipe, and the exit code no longer reflects the write under test. A related query test in another file has the same exposure.

The fix is to call std::fflush(nullptr) first thing in the child, right after alarm, so nothing of the test's own is pending. That needs <cstdio>. I also switch this test to "threadsafe". Forking the whole test binary, which probably has other threads running given the <thread> use, is fragile, and a re-executed child is cleaner. The flush still matters because the re-run itself may buffer output. The test should pin exit code 0 for all four cases: reader gone or never reading, each on STDOUT_FILENO and STDERR_FILENO.